The three menu tests for the master editor window each build the same setup by hand. Each one checks for a display and skips without one, makes a processor and a look-and-feel that keeps menus inside the window, creates the editor, and points the look at it. The two give-back tests also repeat the same Shift+F10 → first item → return sequence. This copying makes the tests harder to read and lets the setups drift apart. I want that shared setup and the give-back gesture written once, with each test keeping only what it actually checks and its behaviour unchanged.

Today each of the three tests in this file opens with the same block. It checks for a primary display and calls GTEST_SKIP without one. It declares a PellixAudioProcessor and a MenusInsideTheWindow. It makes a unique_ptr to PellixAudioProcessorEditor over the processor, sets menus.host to the editor, and installs menus as the editor's look-and-feel. The band test and the dynamics-knob test then each spell out the same gesture: press Shift+F10 on the control and expect it handled, find the open menu with openMenu, assert it exists, press down then return, and pump messages. Only the comments differ between the copies. Nothing is wrong in behaviour. The duplication is the problem.

A gtest fixture is the natural shape for this. The three tests already share a suite name and an identical preamble. I'll turn them into a ::testing::Test subclass inside the anonymous namespace, next to buttonNamed and openMenu, and switch each test to TEST_F. SetUp does the display check, creates the editor, wires menus.host and sets the look. The suite name changes from MasterEditorWindow to the fixture's name. That probably matters only to anyone filtering by the old name, so it is worth a look. I could have used a free helper that returns a struct of processor, menus and editor. The fixture is more idiomatic, though, and GTEST_SKIP inside SetUp skips the test body too, which a helper cannot do cleanly.

Member order needs care. The processor and menus must outlive the editor. The editor holds a reference to the processor and has menus set as its look-and-feel, and JUCE complains if a LookAndFeel is deleted while a component still uses it. So the editor unique_ptr goes last among the members, which makes it destroyed first, and I'll say so in a comment. The editor becomes a member that SetUp fills rather than a local, so in the skipped case it stays null. That is fine, because no body runs after a skip in SetUp.

The give-back gesture becomes a protected member, giveBackThroughMenu, taking a juce::Slider&. It uses ASSERT_NE on the menu, and an ASSERT inside a void helper only returns from the helper, not from the test. In the knob test the call sits inside a loop over controls. If the menu fails to open, the test therefore continues to the EXPECT_FALSE that follows and reports a second failure rather than stopping. That is acceptable for a refactor. The failure is still recorded, and the follow-up expectation fails loudly too. The knob is presumably a juce::Slider already, since keyPressed was called on it directly, but I should confirm its type compiles against a Slider reference.

The menu and choice test only needs the fixture. Its body stays as it is, working through the editor pointer. The dynamics test keeps its own setSize call after SetUp. Nothing else in the file should need to change, though other tests in the same file that build windows without menus stay as they are.

No new test is needed. What should hold is that all three tests still pass under xvfb-run and still skip cleanly without a display. The clarity band and each dynamics knob must still become non-manual after the gesture, and giving a band back must remain a single undo step. Running under a memory checker would confirm that the destruction order is right.